When a sheet's cell text is shrunk to fit the page, the header and footer lines must keep the font's full size. A cancelled or failed print must not reach the printer queue or damage an existing PDF. Copies should come from the queue, not repeated pages.

Today QtPrinter keeps a single font_. drawText uses it, and there is nothing to scale cell text apart from page lines. setCopyCount hands the count to QPrinter, which probably repeats pages inside the output. setOutputFile writes straight to the target, and beginDoc paints directly to the printer. So abortDoc can leave a partial PDF in place or a half-sent job. I will keep a scaled cellFont_ next to font_, switching only when needed (useCellFont), the same way PagePicture does it.

For output, I spool to a temporary file. For the PDF entry that file sits beside outputFile_ and replaces the target only once it is whole. If that spool file can't be created, the PDF is written in place. For a queue, the spool goes in the temporary folder and is submitted with copies, media and orientation. Every failure path removes the spool. Tests should pin header and footer scale at 1.0 and cell scale as set.